Table-driven tests across the codebase declare their local row struct as a bare `Case`. That breaks the project's convention of giving type names a `T` prefix, as with `TWallCriteria` or `TStation`. The helper structs should follow the same naming as every other type, so the tests read consistently and pass any naming checks the project applies.

In the criteria tolerance test, the row type is a function-local struct called `Case` holding `op`, `r`, `v` and `pass`. It is used in two places: the `cases` array declaration and the range-for that runs `CriteriaPass` over each row. Elsewhere in the code, types carry a `T` prefix (`TWallCriteria` in this file). The same bare `Case` pattern shows up in the other table-driven tests touched alongside it: logging, GUID text, engine manager, stations and others. I am renaming consistently to `TCase` instead of to some descriptive per-test name, because one uniform name keeps the edit mechanical and easy to review.

This is purely a rename. The fields, the table rows, the `SCOPED_TRACE` text and the expectations stay the same, so behaviour cannot change. Because the struct is local to the test body, nothing outside it refers to the name. The only check needed is that the file still compiles and that the existing cases still pass unchanged. No new test is needed.